The front page is served from the front host, but its head links the stylesheet and script with root-relative paths under /yds/common/. The front host keeps no files of its own, so those requests fail and the page renders unstyled and without its script. The front page should load its style and script from the application host, as its logo already does. Separately, the "Şifremi Unuttum" link on the login page is only an image. It should also show its text, so the link can be read and found even when the picture is missing.

Right now head() always writes the stylesheet and script links as bare /yds/common/... paths. That is fine for pages served by the application host. frontPage() uses the same head(), though, and that page is served from the front host. The front host has none of those files, so the browser asks it for yds.css and yds.js and gets nothing back. The body of frontPage() already avoids this problem for the logo by putting appBase in front of the image path. Only the head was left on root-relative paths.

My plan is to give head() an optional third argument, a prefix placed in front of the two asset paths, defaulting to empty. With the default, every existing call produces exactly the same output as today. frontPage() then passes appBase as that prefix. It has to go in as the third argument, with an empty extra in second place. I could instead hard-code a separate head for the front page, but that would copy the whole head string. I could also have every page pass appBase, but that would change output that currently works. I'll add a short comment saying the front host serves no files of its own, so the reason for the prefix is clear later. The prefix goes in as given and is not escaped. appBase is already used the same way for the logo, so this matches existing behaviour.

I'll also add visible text after the forgotten-password image in loginPage(), so the link still reads correctly without the picture.

Tests should check that the frontPage head contains appBase followed by /yds/common/css/yds.css and the matching script path. They should also check that a page using head() without the new argument still has the bare paths, and that the login page contains the link text.